Whenever the lines touch a station, even just to move its clock on to the step's time, the host sends that station's whole saved state to the remote player. That is heavy. It should be sent only when a train or an offer was handed over. Otherwise the player's copy should move its own clock on and stay identical to the host's. Leftover debug dumps to /tmp and the SS_DEBUG output should also go.

Today `Hraj` handles a step message in a fixed order. It runs the station's due events with `provedDo(z.cas)` when `udalosti` is set, then restores the whole station from `z.ulozeni` when a save came with the message. On the host, `krok` attaches `uloz()` whenever `linky[i]` is set, so a station the lines only advanced gets a full save every time. The player can do the clock move itself; only a handed train or offer needs the host's state. So the host will tell the two cases apart (`posun` and `predano`) and put a `move` boolean in the step message. The client will call `b.posunNa(z.cas)` when `z.posun` is set.

That call goes after `provedDo` and before the save is applied, which matches the host's order: events, then the clock move, then the hand-over. When a save does come, it replaces the station anyway. The parser now requires `move`, so a step message without it fails as "run, move or look". Both ends have to change together.

I am also dropping the SS_DUMP file writes and the SS_DEBUG prints, here and in the host code, along with the `<fstream>` include they needed. A test should check that after a step with `move` set and no save, the player's `uloz()` equals the host's. It should also check that a hand-over still carries the save.